In the teaching distribution view, picking a teacher is supposed to mark that teacher's lessons green in the grid. Nothing currently checks this. It should be clear and checked which cells turn green for each kind of entry the user picks, and that a bad position leaves the grid alone. Without that, a regression in the highlighting could slip through unnoticed.

Verteilung already has hervorheben(p), and each cell reached through zelle(c, r) carries a gruen flag. There is no test that ties the chosen list position to the set of green cells. I want one test on the loaded fixture. It should run through the cells from class 0 to LastClass and row 0 to LastRow, collect the green ones in that order, and compare them with an exact list. A teacher with lessons in several classes (kZZ) should light up each of those cells. That includes a lesson with 0 hours that is hidden in the grid, because it is still that teacher's assignment. Single-lesson teachers such as kAnnA and kBeB each give one cell. Entries that are not teachers, namely kLoeschen, kLeer and kSumme, should leave nothing green.

I apply the positions one after another on the same object rather than on a fresh one each time. That way the test also shows that a new choice replaces the old highlight instead of adding to it. It also lets me check that positions outside the list, such as 6 and -1, change nothing: after them, the previous teacher's cells must stay exactly as they were. To find the expected rows I use the existing zeile helper rather than hard-coded row numbers, so the test follows the fixture's layout. When an assertion fails, the message streams the position, which makes failures readable.